SimTime multiplication and division by a double, and the hours conversion, sometimes return a result one fraction too far from zero. The exact product or quotient lies just below a half fraction but gets reported as if it had rounded up, for example 43964 fractions times 0.4954849422254572. Results should be the exact value, rounded once to the nearest fraction with halves away from zero, so that arithmetic on times is predictable and reproducible.

The header comment says operator* and operator/ round to the nearest fraction with halves away from zero. In practice the count of fractions and the double are combined in long double first, and only that intermediate is rounded to a fraction. When the exact value sits a hair below x.5, the long double cannot hold it and lands exactly on the half, so the half-away rule then pushes it one fraction further out. This is a double-rounding bug. convertHours probably goes through the same multiply, which is why some hour values are off too. A wider float type would only move the problem. The fix is to round once from the exact value, either by deciding the rounding direction with exact integer or rational reasoning about the remainder, or by checking the long double result against the true half. The double constructor should get the same treatment, and its comment should say it rounds once, like operator*.

For the test I pin down concrete cases whose expected fraction counts come from exact rational arithmetic, rounded half away. I cover multiplication with both signs, including negative times negative. I cover division, including a value with a negative seconds part and negative fractions, and three hour conversions. Each case carries a label so a failure names the operation. I compare with inFracs() as a double. The existing 0 / 0 → 0 behaviour and the clamping at the ends of the range should stay as they are.